The fuzz driver's main reads its input files and folders by the paths given on the command line, often relative ones. A harness now changes the current folder during a run, so later relative paths point elsewhere and fail to open. Inputs must keep resolving against the folder where the driver was started.

Right now main walks argv and, for each argument, builds its list of files and feeds them to LLVMFuzzerTestOneInput before it looks at the next argument. Folder entries come from dir.filePath and single files stay as given, so both are relative when the argument is. The ExportToCatalog harness now calls QDir::setCurrent to a scratch "current/" folder, so it can check that nothing lands there. Once it has run, every relative path still to come resolves under that scratch folder and the open fails.

I'll resolve every argument to an absolute path up front, with QFileInfo::absoluteFilePath and QDir::absoluteFilePath, and collect them all into one list before any harness runs. Absolutizing inside the existing loop would not be enough: the second argument would be resolved after the first harness had already moved the current folder. Ordering within a folder stays by name. A test should pass a relative folder and a relative file together and confirm that both are read.